The Chart menu's eight views are described twice in the main form. SelectView has a table of item, menu action, chart type, axis titles and ranges. RestoreViewCheck has a separate switch from chart type to menu action. Adding or changing a view means editing both places, and they can drift apart. There should be one description that both use.

Right now SelectView builds a local Row array that pairs each TViewItem with its QAction, its Tcharttype and, for LogMag and the U/V/R/X grids, the left and right titles and ranges. RestoreViewCheck re-derives the same chart-type-to-action mapping with an eight-case switch on smith_->Chart().ChartType(). I'll move the row struct into the form's header as a private TChartView. A const member ChartViews() will return a std::array of eight entries. It has to be a member and not a static table because the actions are per-instance pointers. The header then needs <array>. SelectView loops over it unchanged. RestoreViewCheck loops over it and takes the action whose type matches.

Edge cases: the type field is a smith::Tcharttype, so the header qualifies the namespace. Each chart type appears exactly once, so the lookup in RestoreViewCheck picks the same action the switch did. A test should check that, for every chart type, RestoreViewCheck marks only the matching menu action as checked. It should also check that SelectView still applies the same titles and ranges for each view.